When a triangle is drawn as part of a band, the raster repeats the whole hidden-surface test from scratch, re-sorting vertices it already holds. The covered-span check is also copied in several places. Drawing should skip the repeated work and behave exactly as before.

Today `TriangleRaster::Draw`, when `band_.count` is not 1, calls `Hidden<Rows::Band>(vertices)`. That call copies and sorts the vertices, checks `OwnsAnyRow`, rebuilds its corners, and only then runs `BoxTaken` and the per-span scan. `Draw` already has `corners`, and it passes them to `BoxTaken`, so they are probably already in row order. I will split the tail of `Hidden` into a helper that takes corners, and have `Draw` call that helper directly. The inner "are all columns in this row taken" loop appears in both the span lambda and `BoxTaken`, so it becomes a single `SpanTaken(row, left, right)`. `BoxTaken` keeps its `InRows` filter.

On the projector side, setting a texture plane is currently two calls: `TexturePlaneThrough`, then `SetTexturePlane`. I will fold them into one call that computes the plane and stores it. Any other callers of the two old names still need a look. A test should show that hidden/visible results and the drawn pixels for band and single rasters stay the same.